Files copied from Windows often carry CP932 (Shift-JIS) names, such as "テスト.txt", whose bytes are not valid UTF-8. On Linux the editor cannot handle them properly. Choosing one in the Open dialog does not open it. Saving can write to a different file than the one that was opened. Titles and messages show meaningless replacement characters, and the recent-files list and the command line lose track of the file. Such a file should open, save onto itself, reappear from the recent list and open from the command line. Its name should be shown readably, with each stray byte visible.

The test suite has nothing that goes near a file whose name is not UTF-8, and Qt cannot even create one. When Qt decodes such a name it turns every stray byte into U+FFFD. Any path built from that text leads nowhere. The file dialog hands back exactly that text. Until now CFileDialog returned it unchanged, and CPakrunDoc::WriteFile passed the path to QSaveFile. Going by the dialog comment, Qt cannot reach the file under that text, so open fails. Save probably writes a new entry under the replacement-character name, right beside the real file. The project already keeps non-UTF-8 names lossless with FileNameFromBytes and FileNameBytes, which map each stray byte into a reserved range that KeptByte recognises. The gap is that the paths coming in from the dialog, the command line and the writer never pass through that form.

I recover the real name at the edges. That rules out teaching every Qt call about bytes. Any path from the dialog goes through FileNameOnDisk. If the path contains no U+FFFD, or lstat already finds it, the path is returned as it is, so ordinary names are left alone. Otherwise I resolve the parent folder the same way, read its entries with readdir, and keep any entry whose QFile::decodeName matches. The match counts only if exactly one entry decodes to that text. Two different byte names can look the same once decoded, and then I return the path unchanged rather than guess. That is the main edge case I want to keep conservative. Save As also has to work the other way round. The proposed name gets decoded the way Qt shows it, so the dialog can display it, and the choice is resolved again afterwards.

Writing cannot use QSaveFile, because it takes a QString and encodes it with Qt's own rules, which cannot produce the kept bytes. WriteFile should call a byte-aware whole-file save, SaveWholeFile, in place of QSaveFile. I still need to check that it keeps the old protection: writing beside the target and renaming at the end, so a failure mid-way leaves the old file intact. The command line in main has the same loss, because app.arguments() decodes argv lossily. On Unix I build the arguments from argv's raw bytes through FileNameFromBytes.

For display, ShownFileName writes each kept byte as a backslash, an x and uppercase hex, and leaves other characters as they are. So CP932 bytes that are plain ASCII still show as letters. The error and question boxes in CPakrunDoc use it as well. The log title keeps the raw bytes.

The test has to do its own I/O. It creates the file with POSIX open and write and reads it back with read. It counts folder entries with readdir, since Qt would not list an unreachable name. A small RAII holder unlinks the file at the end. The test then checks several things in turn. Opening through the dialog with the Qt-decoded name must give GetPathName equal to the kept-bytes path, the escaped child title, a frame title containing it, and the raw log title. Save must write ">END" into that exact file and leave exactly one entry in the folder. Save As from a new document, given the decoded name, must take that path and overwrite the same file.

Recent files are the part I am least sure of, because the name goes through QSettings. So the test checks that the first recent entry equals the path and its menu text ends in the escaped title, restarts the application with ExitInstance and InitInstance, checks that the first recent entry still equals the path, and reopens it through ID_FILE_MRU_FILE1. Last, it starts the application with the path as its argument and checks the child window's title.